The HTTP host has four gaps. A client that sends its request line, headers or body a few bytes at a time keeps a connection and a worker busy for as long as it likes, because only each single read is timed. Every POST body is held whole in memory, however large. A command that changes state is accepted whenever the request is not plainly marked as coming from another site. The public pages' scripts act with the administrator's session. Wanted: requests that arrive too slowly are answered 408 and closed, large bodies wait on disk, state-changing commands need positive proof of this site's origin, and public pages run apart from the site's origin.

Today `Listener` only re-listens with a larger backlog, and everything else about a connection is the library's: `set_read_timeout` bounds each read, and `keep_alive_timeout` bounds the wait between requests. Neither bounds the whole time a request takes, so one that keeps trickling never expires. I will override `process_and_close_socket` and read the socket through a wrapping stream that can carry a deadline. I considered tightening the per-read timeout instead, but that still puts no limit on the total and would also cut off honest slow links. The loop has to do what the library's loop does. It waits for the next request for the idle keep-alive time and stops after `keep_alive_max_count_` requests. From the first byte it sets a deadline of `headerTime`, taken from a new `requestHeaderSeconds` option. Then it closes the socket itself.

Once the headers are in, `PreRoute` calls `SetBodyDeadline` to move the deadline. The new bound is `requestBodySeconds` plus the announced length divided by `minBodyBytesPerSecond`, where the rate is clamped to at least 1 so the division is never by zero. A chunked body has no length, so it gets the largest allowed body, `BodyLimit`. When there is no body I clear the deadline, so a slow command or a slow client read of the answer is not cut short. When the deadline fires there are three cases. If nothing has been written yet, the loop writes a bare 408 with `Connection: close` itself. If the library's own body read failed, the error handler turns the answer into a 408 page. If the body was being read by `HandlePost`, that function answers 408. In every case the connection closes.

For large bodies, `HandlePost` will gather into a collector under `siteRoot + "/data/tmp"`. It keeps up to `bodyMemoryBytes` in memory and moves anything larger to a nameless temporary file. Writing that file can fail, which becomes a 507 with the connection closed. The 400 for an incomplete body now also closes the connection, since the stream is no longer in a known state. This changes the types in other places. `RunCommand` and `BuildRequest` take a shared body. `postHook` takes a `string_view`. The GET command path wraps the body with `BodyBytes::Of`. The upload parser reuses the host's whole body instead of copying it.

For origin proof, `Refuse` only rejects requests that `IsCrossSite` flags, so a request with no Origin and no Sec-Fetch-Site passes. I will add `HasSameOriginProof`. It accepts a same-origin Origin or `Sec-Fetch-Site: same-origin`, or else the session's token sent in `kTokenHeader`. The comparison checks that the lengths are equal and then uses `CRYPTO_memcmp`, which does not stop at the first differing byte. It applies only to commands that are not read-only, and `Refuse` runs for non-POST methods in `PreRoute`, so state-changing GET commands need the proof as well. Probably the test browser helper has to send the token header. The token cookie is issued next to the session cookie wherever a session is created, and `SignOut` must expire it too.

Public pages are everything outside `/cms/`. Their answers get a `sandbox` Content-Security-Policy that allows scripts, forms and popups. This gives the page an opaque origin: it can neither read the token cookie nor count as same-origin.

Tests should pin down several things. Headers trickled past the bound get 408 and the connection closes. A body slower than its allowance gets 408. A state-changing command with no Origin, no Sec-Fetch-Site and no token gets 403, and the same command with the token passes. The login exchange needs Sec-Fetch-Site now. The token cookie is 32 characters, has `Path=/cms/` and `SameSite=Strict`, and does not appear inside the session cookie. Public pages carry the policy and `/cms/` pages do not. A body above `bodyMemoryBytes` sits in a deleted file under data/tmp, and the command still sees its full size.